The remote frame source still includes headers from their old locations ("app/core", "app/ui", "sites", and UI pieces under "remote"). Those headers now live under a reorganized layout: "store" for configuration and text data, "ui" for widgets and dialogs. The frame needs to build against the new layout.

The frame pulls in texts, text tables, the apply section, the error box, file icons, the pane host, the certificate and logon forms, and the config record from their old directories. Those headers are moving. Persistent data such as configrecord, texts and texttables goes under "store". Widgets go under "ui", with the two forms under "ui/dialogs". The old paths will stop resolving, so every include has to point at its new home.

I could keep forwarding headers at the old paths. That would only hide the move, so I'm updating the paths directly and leaving the includes that really belong to remote alone: dialoglookup, direntry, filelistmodel, remotenode and remoteshared. The list stays alphabetically sorted. No code changes, so a clean build of this file is the real check. Other files that include these headers probably need the same update, and the build system's source lists and include paths still need a look.